Several test and fuzzing helpers each keep their own identical do-nothing board stub, used to build an `Osciloscopio` with no hardware behind it. The copies can drift apart and add noise. There should be one shared definition of "an instrument on an empty bus" that every harness uses.

Right now this benchmark file, the fuzzing helper and the store-test header each declare a private `NoBoard` that derives from `scope::BoardCalls`. In every copy `Configuracio` returns 0, `OscilNew` returns 1, `FinDeCaptura` returns 0, and `LeeLaMemoria` does nothing. Each one is handed to the `Osciloscopio` constructor together with a clock lambda that returns 0.0. The three are identical only by hand. If the `BoardCalls` interface changes, or someone decides a different `OscilNew` return value is the right "no board" answer, all three have to be found and edited together.

I'd rather have the scope library expose one factory, `MakeEmptyBusBoardCalls()`, that returns a ready `unique_ptr` than move the class into a shared test header. That keeps the concrete type private and means callers name only what they need. The new factory must give the same answers as the old stubs, particularly `OscilNew` returning 1, or constructing `Osciloscopio` could behave differently. A small test should pin down those return values and check that constructing an instrument with the factory still succeeds. I'll also update the store header's comment to talk about an empty bus.